When code connected to one of the socket object's signals throws an exception, the object stops working. An obvious case is a ConnectionRequest handler with a bug. The exception escapes through the event machinery, and the object never re-arms its watching, so it goes deaf and later connections or data are never reported. A connection that was offered during the failed request is also left open instead of being refused. A failing handler should be logged, and the object should keep running as it does after any other event. An unaccepted incoming connection should still be refused.

Today `handleMessage` dispatches a lookup result or a readiness event for either the main socket or the pending one. The bookkeeping comes after the dispatch. For the main socket, the matching `m_readPosted` or `m_writePosted` flag is cleared if the object is alive and `m_socketSerial` still matches. Then `armNotifiers()` runs. Everything the owner does happens inside that dispatch: signals such as `ConnectionRequest` are emitted from `dispatchReadiness` and `acceptIncoming`. If a connected slot throws, control leaves `handleMessage` before the flag is cleared and before the notifiers are re-armed. The object then waits forever for events it no longer asks for. Letting an exception run on into Qt's event dispatch is probably undefined territory anyway.

The fix belongs in `handleMessage`, because every path into owner code passes through it: lookup, read, write, connect, close and errors. Wrapping each `emit` in its own try/catch would scatter the same handling across many sites and would still miss future ones. I wrap the dispatch in a try that catches `std::exception`, logging `what()` with `qWarning`. A catch-all logs an unknown exception. The post-dispatch work then moves after the try. That means deciding before any handler runs whether the message is for the main socket or the pending one. A handler may replace or drop `m_socket` while it runs, so I compute `ownSocket`, `pendingSocket`, `event`, `error` and `writeSide` up front. The flag clearing stays guarded by `alive` and by `m_socketSerial == message.serial`, so a socket swapped out during the handler does not have its fresh flags cleared. If the object was destroyed by its owner, I return before touching any members.

`acceptIncoming` needs its own care. Today the tail that refuses an unaccepted connection runs only on normal return from the `ConnectionRequest` emit. That tail clears `m_pendingPeer`, `m_hasPendingPeer` and `m_pendingData` and calls `closePending()`. A throwing handler skips it and leaves the peer connected and unanswered. I move the refusal into a small local object whose destructor runs on every exit. The destructor does nothing if the object is gone. During unwinding I cannot call `closePending()`, because it may report or emit, and a second exception while one is in flight terminates the program. So when `std::uncaught_exceptions()` is nonzero, the destructor resets `m_pendingNotifier` and `m_pending` directly.

Restructuring the failed-accept branch falls out of this. On `kWouldBlock` I report nothing. On any other error I call `report(...)` and return, whatever it returns. In the old code a true result from `report` fell through into the refusal tail, and the guard now covers that. One edge to note is that the guard also runs on the would-block return, which the old code left untouched. It clears whatever pending state remains there. I expect nothing is normally pending at that point, since each request's leftover is refused at the end of its own event, but it is worth a look.

`<exception>` is needed for `std::exception` and `std::uncaught_exceptions`, and `<QtDebug>` is needed for `qWarning`. A caught exception does not alter `m_phase` or other state beyond what the handler already did. The object simply carries on as after any event, which matches the comment I put at the try block.

A test should connect a throwing slot to `ConnectionRequest` on a loopback listener and open one peer. After waiting for the first request, it opens a second peer and requires a second request, which proves the object is not deaf. It should also check that the first peer sees its connection closed, which proves the refusal ran during unwinding.